Opening certain JPEG files can freeze the viewer or take far more memory than the picture suggests. A progressive JPEG is fully read inside the library before any row comes out, so a reduced-size preview still costs full-size memory. During that phase the caller's abort request is not checked, and a file made of thousands of tiny scans can run for minutes. JPEG decoding should respect the same pixel and memory budget (`max_pixels`, `max_bytes` in DecodeOptions) as the other formats. Over-large files should fail cleanly as "too large", and aborts and absurd scan counts should stop the work promptly.

Today JpegDecode sets up its error manager and jump point, then reads the header and takes the EXIF and density info. It rejects a file only when CheckedImageBytes for width × height × 3 fails. It then sets the DCT scaling from opt.reduction, calculates output dimensions and allocates the Bitmap. Nothing else guards the decode. The reduction makes the output small, but for a progressive file libjpeg keeps a coefficient buffer for every block of every component at full resolution. That buffer is never counted. All the scans are consumed inside jpeg_start_decompress, before our row loop and its abort polling run, so an abort request goes unanswered during the expensive part.

The other decoders now call CheckDecodeBudget from DecodeBudget.h with the output size, an alpha flag and their extra working bytes. JPEG should do the same after jpeg_calc_output_dimensions, because the check needs the reduced output size. The extra bytes are the coefficient buffers when progressive_mode is set, plus the 4-byte-per-pixel row kept for CMYK. I compute the coefficient size myself from comp_info. For each component the block counts are the image size scaled by its sampling factor over 8 × the maximum factor, rounded up. I pad each count by the sampling factor to match the library's rounding to whole MCUs, and take 64 coefficients of sizeof(JCOEF) per block. A baseline file needs no such buffer, so it contributes zero.

An estimate alone can miss the library's other allocations. So I also set cinfo.mem->max_memory_to_use to what is left of max_bytes after the picture and the CMYK row. Without a backing store, libjpeg fails with JERR_NO_BACKING_STORE when a virtual array does not fit. In the setjmp branch I map that message code to kTooLarge rather than the default kCorrupt. The subtraction must not wrap: it depends on CheckDecodeBudget having already refused whenever picture plus row exceeds max_bytes, and that helper still needs a look. The cast to long also deserves a glance on platforms where long is 32 bits.

For abort and runaway scans I install a jpeg_progress_mgr, wrapped in a struct holding the options and a pointer to the volatile fail status. It goes in before jpeg_read_header so it is active for every later library call. The monitor leaves with kCorrupt once input_scan_number exceeds kMaxScans, which I set at 1000. It also calls opt.abort on every 16th call, to keep the std::function overhead low, and leaves with kAborted when that returns true. Both exits go through err->error_exit, so the existing jump path destroys the decompressor and returns the recorded status. The abort check must guard against an empty std::function.

I prefer this over tightening the CheckedImageBytes test. That test knows nothing about reduction or progressive mode and would either refuse harmless reduced decodes or keep missing the coefficient cost. The public CheckDecodeBudget(ImageInfo, options) judges from size alone, so the viewer's "too large" message can still miss files the decoder itself refuses. The header documents that gap.

Tests should cover four cases. First, a large progressive JPEG decoded at reduction 8 with a max_bytes below its coefficient size returns kTooLarge, while the same image as a baseline file decodes. Second, a file with more than 1000 scans returns kCorrupt. Third, an abort callback that turns true while jpeg_start_decompress runs yields kAborted. Fourth, a tiny max_bytes that passes the estimate but not the library's own buffers reports kTooLarge, not kCorrupt.